Many engine parameters currently change their stored value and nothing else follows. Affected are the slice zoom and "Group ID", the kit and loop tunings, group mute and solo, "Edit Mode", the slice selector mode, "All Slices in One Group", transport start/stop, note display type, a pad's sound source, copy/paste of pad and slice programs, the edited pad, and the sample display's layer settings. Tunings never reach the playing voices, mutes stay inconsistent, pastes do nothing, and the editor shows stale state. Each of these changes should take effect in the engine and the editor. Follow-ups that touch the editor should also work when a controller changes the parameter from the audio thread.

Today postprocessParaChange handles the insert slot effects, the MIDI channels, the voice modules, the voice limit, the filter type and the LFO sync. A controller write on the audio thread passes through handFollowUpToEditor, and only slot and channel changes are deferred to the editor via a FollowUp command. Every play-time parameter listed in the task is stored and then ignored. The kit tuning, for example, never reaches the channels' note starts, and a pFileIO copy or paste never reaches handleInstFileIO.

I'll add the missing steps in the same function and keep its pattern: each step fires on its own part/parameter match, or on `all` when the whole state is refreshed. The tunings are in semitones and the voices count in units of 48. I'll multiply by a constant of 1/48 and read the real value through getParaPtr, which gives 0 when the pointer is null. The kit tuning goes to the channels below FirstSlice. Each loop's tuning goes to its SlicesPerLoop channels. A slice's zoom is written to every slice of its loop, and setSliderSize follows. Group mute and solo go through consistentMuteSolo over KitGroup..MuteGroups-1. Start/stop values are copied into the pFlagStartStop parameters of groovePlayer and loopPlayers.

Most of these steps reach the editor, file loads, the process clipboard, or the saved mutes, so they cannot run on the audio thread. Rather than grow the inline slot/channel test, I'll put the deferral decision in a separate predicate, editorSideStep. It covers the insSet parameters, pEditPage, pNoteDisplayType, the sample memory's per-layer load/reverse/start, and ranges of engine parameters. The ranges assume the mute/solo, slice-switch and start/stop parameters are laid out contiguously in VandrelGlo_c. I still need to check that layout, because a gap would defer an unrelated parameter and a reordering would miss one. Deferring too many costs only latency; missing one would run editor code on the audio thread.

Paste needs care. The clipboard is process-wide, so another engine instance may have filled it. A pad program must paste only into pads, including the auxiliary instruments below FirstSlice, and a slice program only into slices. copyKindOf gives the kind of program an instrument holds. For a slice, pasting must not move the slice inside its loop or change its key. I'll save layer 0's start, end and root before handleInstFileIO, restore them afterwards, and pin ZoneLo and ZoneHi to the root. The sample display index session.shownSample gets clamped to the 30 layers before it picks a layer parameter. The note display refresh waits for getFlagInitialized. Any part change on a pad clears session.previewPrepared. updatePadAttributes runs on a source change only while loading is enabled.

Elsewhere, postprocessPageChange should clear "All Slices in One Group" when the page leaves a loop, so the slices get their groups back. In Select mode, focusTo should select only the focused slice in the slice records. Both are needed so that restoreSliceSelection and setAllGroupX stay coherent. The header needs those declarations.

Tests should pin down several things. A tuning change must move the channel tuning by value/48, and a slice paste must keep the slice's start, end, root and zones. A slice program must not paste into a pad, nor a pad program into a slice. A zoom change must propagate to every slice of its loop. An audio-thread controller write of a deferred parameter must queue a FollowUp and not run the step at once.